Reading input reports today gives no way to know when each report arrived, or whether reports were dropped before they were read. Callers need per-report arrival times on a clock that never jumps, and the read result should report how many reports were lost unread. Every HID backend, including the Linux one, should provide this the same way.

Right now the Linux backend's readInputReports takes the mutex, looks up the open interface, returns Failed when there is no interface or it has no input side, and otherwise hands the buffer straight to the input reader. The platform interface is changing so that every backend takes an optional vector of arrival times. The interface's contract says that when the vector is given, it is cleared first and then holds the arrival time of each report handed back, in order. The count of lost reports goes in the result. This Linux override has to match that signature and keep the same contract.

I keep the lookup as it is. On the failure path I clear arrivals myself, because a caller must never see stale times after a failed read. On the success path I pass arrivals to the input reader's read and let it fill in the times and the lost count. That means the reader's read signature has to change too, and I still need to check that it clears the vector and stamps each report as it arrives. A test should check three things: a failed read on an unknown handle leaves arrivals empty, the arrival times match the reports one to one, and reading until nothing is queued returns every report in order.